The source tree groups headers into catch-all folders (app, entity, utils, views, service) that no longer say what lives in them. Shell code, line events, backend services and panel or page state should sit in folders named for their role. That would make includes easier to navigate and reason about.

Right now this test pulls its dependencies from folders whose names do not match their role. app_services, constants and toast come from "app/". event_bus and line_select_event come from "entity/". global_config and preference_store come from "utils/". recent_connection_state comes from "views/". I am moving those headers into role-based folders: shell, lines, backend, panels, and pages for page state. Every include site then has to switch to the new prefixes. Files such as support/, ui/, home/, connection/, platform/ and login/ stay where they are. I could have left forwarding headers at the old paths, but that would keep the confusing names alive, so I am updating each includer directly.

After renaming, I re-sort the includes alphabetically so the block stays clang-format-clean. That moves backend/ ahead of lines/, panels/ and shell/. Nothing about the test logic changes. The check is a clean build of every test and of home_page_state, with the suite passing unchanged. I also still need to look at whether the build files list the moved sources and include directories.